The assertion-site header depends on std::source_location, and not every toolchain we support provides it, so the code fails to build there. It should build everywhere while still reporting each caller's own line, and still accept a fixed line when a report must stay stable.

Today TAssertionSite has two constructors. One takes the source name and a std::source_location defaulted to current(), so an implicit conversion from a source name records the caller's line. The other takes an explicit uint32 for sites that the host matches by line. The std::source_location dependency is what breaks on toolchains without it. I can fold both constructors into one that takes a uint32 defaulted to __builtin_LINE(). GCC and Clang evaluate that default at the call site, so a shared step still reports each caller's line, and passing a fixed line keeps working through the same parameter.

Dropping the second overload also removes any question of which constructor a call picks. I will widen the NOLINT to cover hicpp-explicit-conversions, since the constructor stays implicit. Removing the <source_location> include may break files that picked it up through this header, and any caller that passes a std::source_location explicitly would stop compiling. Both need a look. A test should check two things: a site built only from a source name records the line of the call, not of the header, and a site given an explicit line keeps that value.